The fault-visibility expression in PhoneScreen::redrawCall wraps awkwardly: the continuation is indented to sit under the inner negation rather than being broken at the top-level `&&`. The code should be rewrapped to the project's column limit so it reads cleanly, without changing behaviour.

Right now redrawCall sets fault_ visible when the looked-up text is non-empty, unless the handset fault is PhoneFault::offline and lineDown_ is visible to this screen. The logic is right, and the comment above it explains why the offline case is hidden. What's wrong is only the layout: the line breaks inside the parenthesised negation, so the second operand hangs under it. That makes the condition hard to scan and differs from how the formatter probably wants it.

I'll break after the top-level `fault.isEmpty() &&` instead. Then the whole negated clause fits on one continuation line, aligned under the start of the argument. I'm not changing any operators or grouping, so behaviour stays identical. Similar rewraps are happening in a test file (route lambdas, labelOf, chip checks), which suggests a formatting pass across the project. No new test is needed. The existing screen and access-walk tests should pass unchanged, which shows the change is layout only.